The client tests start the test server through their own launcher class and a cluster of small wrappers in the shared test header, even though the test server already has a process wrapper of its own. The result is two ways of spawning the same program, a per-file copy of the word-list alias, and fixture helpers that only forward to other helpers. I want every client test, including batch, interactive, fault-relay and option tests, to start the server through that one shared wrapper. The harness should be smaller, and the tests should read more directly, without losing any case they check today.

Today the shared header has its own TestServer class with running() and port(). Around it sit thin wrappers: clientPath, serverPath, serverFingerprint, serverKnownHostsKey, defaultStore, plus cStrings and waitWithLimit for spawning children. Each test file also declares its own Words alias. The Batch fixture adds another layer on top: serve() builds a TestServer, run() forwards to runClient, recordHas() forwards to the free function, and target() takes a whole server object only to read its port.

I will give the harness one function that puts "--bind 127.0.0.1 --record <path>" in front of the caller's arguments and returns a std::unique_ptr to testserver::ServerProcess, with the server's log going to /dev/null. serverSays then takes just the option and asks testserver::testServerPath() for it. The seed parameter goes, since every caller used the default. Words moves into the header once. Since that namespace-level function is called serve, the fixture's own launcher becomes start(). It still deletes the old record first, then checks started() where it used to check running(). target() takes an int port so a small lambda in the session-log test can reuse it. The forwarding run() and recordHas() go away, and callers pass record() to test::recordHas themselves.

I rely on one subtlety. For a port that nothing listens on, serve({}, ...)->port() is read from a temporary, and that temporary is destroyed at the end of the full expression. That frees the port. The closed port in the table test and the local and remote ports in the forwarding test all depend on this, just as they did with the old TestServer temporaries.

Some coverage moves, and none should be dropped. The configuration test used to add a "Host *" with Port 1 to the user's config and check that -E wrote "could not connect to other port 1" to a log. That -E check now becomes a row in the Batch table: -p CLOSED with -E DIR/log, expecting exit 255 and an empty stderr expectation. After the loop, the test asserts that DIR/log contains "could not connect to". The config test itself becomes a loop over the -F form and the user-file form, and it removes the record before each run. The old code never looked at the record after the second run and could have passed on stale lines, so both runs now have to show COMPRESSION level=6 and USER test. The six "too open" password-file rows differ only by mode, so I change runs from a const array to a vector and push those rows from a loop over the mode strings.

The pipefail test now builds its command with the CORVID1_CLI_PATH macro directly, since clientPath goes away, and it sets HOME to the temp dir in place of XDG_DATA_HOME. The log-to-/dev/full check loses its streamed r.err. The colours server is started up front next to the bulk one. Outside this file, the interactive and fault-relay tests switch to the new launcher, to serverSays with explicit options, and to the literal known-hosts path. The options test stops including the harness at all and uses ::testing::TempDir. Anything else that still names TestServer or the removed wrappers needs a look.

What the tests should pin down stays the same as before: exit codes, output and record lines for every table row. The additions are that a connect failure with -E reaches the log file, and that both configuration routes produce their own fresh record.